Importing into a large catalog uses too much memory. The indexes that look up catalog lines and key texts by their text are heavy per entry and all live at the same moment. Peak memory should drop without changing which line or message a lookup returns.

Today `CatalogLines` keeps `key_lines_` as an `unordered_map<std::string_view, Node>`. Each key-language line is stored as a full string_view, its node and the hash-node overhead, even though the text already sits in `nodes_[node].text`. `index` uses `emplace`, so the first node for a text wins, and `find_line` maps a miss to `none`. The translation table keeps the same kind of map. I want an index that holds only ids, with a callback that reads each id's text back from `nodes_`. The text then exists once. A deque for `nodes_` avoids the copy a vector makes when it grows.

The new index must keep first-insert-wins on a duplicate text. It must also return the same `none` value `find_line` returned before, and whether the two sentinels agree still needs a look. A test should pin down that duplicate key lines resolve to the earliest node and that a missing line still comes back as `none`.